Jobs submitted to the dispatch pool from outside it, by the reactor, the main thread or a worker that is about to block, are queued under a mutex that the workers also take when they pick up work. So a submitter can be held up waiting on a worker, which is exactly what the reactor and main thread should never do. Outside submissions should go in without ever waiting for a worker. Every job must still run exactly once. Tasks a thread puts on a serial queue must keep their order, and concurrent tasks must not starve.

Today `submit` from a non-pool thread takes `globalMutex_` and pushes the client onto `global_`, a `JobRing`. `takeGlobal` takes the same mutex. Under that lock it chooses between a concurrent task and a serial-queue job, alternating on `w.ticks`. For a job it pops one plus up to `min(kShare, global_.size() / 2)` more and then moves them onto its own list. The submitter and the worker therefore share one lock, and a reactor thread posting a burst can stall behind workers draining the list.

I want the serial-queue part to become a list a submitter adds to with a single compare-and-swap. Serial queues list themselves only when they take their turn, and again only after the pool has taken them. So a `PoolClient` waits in the pool at most once at a time, and the link and the owning reference can live in the client itself: `inboxNext_` and `inboxSelf_`, with `Pool` as friend. An intrusive stack needs no allocation per submission. Popping single nodes from such a stack invites ABA trouble, so I won't do it. A worker instead exchanges the whole head for null, reverses the chain to get oldest first, runs the oldest and puts the rest on its own list. Other workers then steal their share from that list as before. Because the whole inbox lands on one worker's list, `kShare` now only bounds what a worker takes by stealing, and its comment has to say so. Concurrent tasks are not serial and can be listed many times, so they stay on `concurrent_` under the mutex.

The push takes an array of jobs so that `handOff` from a `BlockingScope` can list its slot and run list in one step. It links them newest first. It then points the oldest at the current head inside the CAS loop and publishes with release; the taker's exchange uses acquire, so the fields written before the publish are visible to it. Each `inboxSelf_` must be moved out when taken, or the client would keep itself alive. The caller still counts through `listGlobal`. `takeInbox` has to subtract what it takes from `globalListed_`, and I need to check that the count never stays positive once everything has been taken. The alternation becomes this: check `concurrent_` under the lock when the inbox looks empty or the tick is odd, and otherwise take the inbox. I should look at the case where the inbox empties between that check and the exchange, so that a worker does not give up while concurrent tasks wait.

The header comments change with this. The overview describes the inbox, the order in which a worker searches, and where a blocking worker's jobs go. `PoolClient` documents the at-most-once rule, since the link fields depend on it. I also need to confirm that every path that lists a client meets the rule, the held-submissions path included.

The test should have several producer threads post to many serial queues at once. They should yield now and then so the pool falls idle and wakes again. It checks that every task runs exactly once and that each producer's tasks on a queue run in submission order, with a timeout so a lost job fails the test instead of hanging it.